Two filter sources, the luminosity filter and the Sobel edge detection filter, each define a file-local shader constant under the same name inside namespace pix. When those sources end up in one translation unit, for example in a combined build, the names clash and compilation fails. Both filters should build together with the shaders they use unchanged.

Right now each file keeps its luminance shader in an anonymous namespace inside namespace pix, both as kLuminanceFragmentShader. That works while each file compiles on its own. If files are merged into one translation unit, which is probably the case when the clash shows up, the anonymous namespaces merge too and the constant is defined twice. The two shaders are not the same. The PixLuminosity one samples upper-left and upper-right input coordinates and feeds PixAverageColor. The Sobel one reads a single textureCoordinate and weights it with W, then feeds PixTwoPassFilter. So one shared definition in a common header is not an option.

The simplest fix is to give each constant a name that carries its filter's name: kLuminosityLuminanceFragmentShader and kSobelEdgeDetectionFilterLuminanceFragmentShader. Then I update the one constructor in each file that uses it. The shader text stays the same, so rendering should not change. Other filter files probably use the same generic shader names, and I still need to grep for them. A useful check is a build that compiles both files in one unit, plus confirming that both filters give the same output as before.